The document view depends directly on the main window class and on the animation bar. It reaches into the frame for every service it needs: the application state, the UI, slots, the clipboard, the cascade, the pane and the window height. This coupling means the view cannot be built or tested without the whole main window. It also means the view's file keeps growing with command families that have state of their own. I want the view to reach the program around it only through a narrow service boundary. I want those command families kept apart from the view's core. Behaviour must stay as it is today.

Right now CAnvoView takes a CMainFrame& in its constructor and keeps it as main_. Every call outward goes through that member. Examples are main_.Slots(), main_.Ui(), main_.App().busyGuard, main_.ForgetView, main_.RetreatCascade, main_.UpdateCommandStates, main_.PaneView() and main_.AnimationPane()->RefreshContent(). For the window height it reads main_.height() directly. As a result the source file includes CMainFrame.h, CAnimationBar.h and CAnvoView_External.h. The view is welded to the concrete main window, a QMainWindow, and even to that window's widget geometry and its pane widget.

The fix I'm going with is an abstract services interface, ViewServices, that CMainFrame implements. CMainFrame already has a block commented "Services for the views". Its accessors like App(), Ui(), Images(), Slots(), Clipboard(), Effects(), Drag(), Views() and SetPaneView become overrides of that interface. The view holds services_ instead of main_.

Two calls do not map one to one. The first is main_.height(). It becomes services_.MainWindowHeight(), so the interface does not have to expose a QWidget. The second is main_.AnimationPane()->RefreshContent(). It becomes services_.RefreshPane(), so the view no longer needs to know about CAnimationBar at all. I could instead pass individual references, such as slots, UI and app, into the constructor. But the view needs about twenty of them, and the interface keeps the frame as the single implementor while still making a stub possible in tests.

While I'm at it, I'm splitting off the stateful command families into collaborators. These are ViewClipboard, ViewEffects, ViewExternalEditing and ViewOptimizedSave. Each takes the view and the services and is constructed in the view's constructor body, not the initializer list, so that services_ and table_ are already set up. The optimising save moves into its own class. It takes ownership of the FrameByteCosts object that the view used to make itself. The predicate is unchanged: not running, not on the loading screen, and no GIF load pending. It now reads the table through view.Table(). The view still connects the Changed signal to a viewport update, now via optimizedSave_->ByteCosts(). The places that touch it, Invalidate and DisplayImagesRebuilt, call optimizedSave_->ByteCosts().Touch(). The header's ByteCosts() accessor forwards there.

The collaborators need a little more from the view. The header gains Store() and Services() accessors. I also add AfterFramesChanged(). It does what Undo/Redo do after their core call: clamp playbackFrame_ back to 0 if it is out of range, invalidate, refresh the pane and update command states. A collaborator that rewrites frames can then leave the view consistent without duplicating that sequence.

There is one behavioural addition. BusyScope takes a Mode, kRefreshCommands or kQuiet. Its default is kRefreshCommands, so every existing scope behaves as before. A quiet scope still counts toward busyDepth_, but skips UpdateCommandStates on entry and exit. This is for a check that runs ten times a second and rarely asks anything, probably the external-editing poll, where refreshing every command's enabled state on each tick would be wasteful. Nested mixed scopes need care. Only the outermost scope's mode decides whether states refresh, since each scope checks its own mode_ against the depth transition. A quiet outer scope wrapping a refreshing inner one therefore refreshes nothing. That seems acceptable, but it is worth keeping in mind.

Other files change with this. CMainFrame inherits ViewServices and gains RefreshPane and MainWindowHeight. The DragState struct moves out of CMainFrame.h, probably into the services header. Commands.h moves to gui/commands. The view's constructor becomes explicit. Tests should construct a CAnvoView against a fake ViewServices. They should check that load takes the document slot and that destroy releases it and retreats the cascade. They should check that a quiet BusyScope leaves the command-state refresh uncalled while a default one calls it on both ends. They should also check that byte-cost changes still repaint the viewport.